When a program opens a folder to read it while another program is writing there, the user should get the same waiting box that saving already shows. Today that box exists only for saving. The box for a reading should be titled "Lesen" and should name the act as "Das Lesen" with the seconds waited so far. If the user presses "Abbrechen", the reader should stop waiting and hold nothing, and the folder should stay marked as busy. The box must close once the reader is gone. Without this, a blocked read gives no sign and no way out.

The wait box already covers the writer's side. The existing tests check its label through `Wait_Text(dir.path(), "Das Speichern", …)` against a bound in whole seconds, and they find the box with `Shown_Wait()` and record what it shows in a `SeenBox`. A reader that meets a foreign writer should go through the same box, with only the act's name and the title changed. I would rather pass the act in ("Lesen" / "Das Lesen") than build a second dialog, so the timing, the rounding and the cancel button behave the same for both. The read lock, `KovFolderReadLock`, belongs next to the folder lock, so the test includes `platform/kovfolderlock.h` in place of `platform/kovreplace.h`. I still need to check whether anything else depended on the old include.

To stand in for another program inside one test process, I take `flock(LOCK_EX | LOCK_NB)` on a descriptor of the test's own, opened with `O_RDONLY | O_DIRECTORY`. flock locks belong to the open file description, so a separate open conflicts the way a foreign process would. The reader is built with a bound of 8000 ms. A 5 ms timer watches the box, records the title and each new label, and clicks the box's button once the label contains "Gewartet: 1 s". Pressing "Abbrechen" is the edge case that matters. The reader must report `busy()` and `stopped()` and must not report `held()`, because it gave up without taking anything.

The test pins several things. The title is exactly "Lesen". The labels are exactly the 0 s and the 1 s text, in that order, with no repeats, which the timer guarantees by recording a label only when it changes. After the reader goes out of scope and the other lock is closed, `Shown_Wait()` returns null, so no box is left behind.